Each indicator's help text spells out the `columns` parameter line by hand, including its default column list. That list can drift from the columns the indicator actually declares. Every indicator, ADX included, should show a `columns` description whose default always matches the declared defaults.

Today the ADX help copies the full line ":param list[str] columns: 입력 컬럼들의 이름 문자열 리스트. 디폴트 [\"HIGH\", \"LOW\", \"CLOSE\"]" by hand. Many other indicators copy the same sentence with different defaults: HIGH/LOW/CLOSE for most, the five-column list for AD, ADOSC and CMF, OPEN first for PDIST, and only HIGH/LOW for THERMO. Nothing ties these strings to the `param::columns(...)` declarations, so a change to one leaves the other stale.

I am replacing the literal with one shared entry, `help::kColumnsWithDefault`, used across all these indicators. Because one constant serves indicators with different defaults, the help builder has to fill in the default from each indicator's declared columns, probably by treating the constant as a marker. I still need to confirm or write that expansion, or every docstring would show the same default. The `length`, `lensig`, `scalar` and `drift` lines stay literal. A test should render the ADX docstring and check that it still lists HIGH, LOW, CLOSE as the default. It should also check, for every indicator, that the documented default equals its `param::columns` declaration.